The desktop server reports every change of clipboard ownership, including the ones the program itself causes. When the program puts its own text on the clipboard, that report should not count as a change of the desktop's clipboard. Otherwise the program fetches its own text back. Only another program's copy should count. The tests also need to wait until the program has actually heard of another program's copy before checking anything. xclip takes the clipboard only after it moves to the background, so without that wait the checks race the server's notice.

Right now `copyElsewhere` runs `xclip -i -selection clipboard` through `runWhileAnswering` with answering turned off, and it reports success once xclip has run. It does not wait at all for the program to learn that the clipboard's owner changed. xclip forks and takes the selection from the background. The server's notice of that reaches the program later, through its own message handling. So any check made right after the copy may still see the old state. That will matter once the backend keeps a count of clipboard changes and decides whether to refetch based on it.

What I need to pin down is that the backend's change count, read through `desktopBackend()->ClipboardChangeCount()`, treats the program's own copy as no change. The server sends a notice when the program itself takes ownership. If the backend counted that, every copy the program makes would cause it to fetch back text it just gave out. The count is optional because some servers do not report clipboard changes. In that case the program has to fetch the text at every question, and there is nothing to wait for.

To make `copyElsewhere` reliable, I read the count before running xclip. After xclip succeeds, I pump the program's messages until the count differs. If the count is absent, I skip the wait and return true. A plain sleep would not work, because the notices are delivered only while messages are being dispatched. So I add a small `pumpUntil` that peeks and dispatches messages and calls `WaitMessage` when nothing is pending. It is bounded by a deadline of `commandTimeout`. A window-less `SetTimer` set to 10 ms makes sure `WaitMessage` wakes regularly, so the deadline and the condition get checked even when no notice arrives. The timer is killed afterwards, and the function returns the final state of the condition. This needs `<functional>` and `<cstdint>`.

The new test places "ours" as CF_TEXT and reads it back through xclip. The server's report of the program's copy comes in while the program answers xclip, so by the end of that read the count must exist; otherwise the server reports nothing and the test stops there. The test then places "ours again", reads it back, and expects the count to be unchanged, because that was the program's own copy. Finally, a copy from xclip must change the count.